The main window's controls sit at fixed twip positions as the window was drawn at its default size. Only the lower part follows the window's size. When the window is made larger, the controls stay the same size and there is a lot of empty space. When it is made smaller than the default, content is cut off. The whole window should scale as one: positions, fonts and faces grow to fill a larger window. The content should never shrink below its default-window size; a smaller window should scroll instead. The "+" in the design row should also sit clear of UNIT 5's count box.

Today `WindowLayout` converts twips to pixels with the screen's `dpi()` alone. That holds both in `twipsRect` and `placeTwips`. `layout()` sizes the design row, pane and status line from `windowTwips()`, which is the window itself. So a factor of 1 is baked into every position. The header comment even says one factor scales them all, but nothing sets it. To scale everything together, the conversion needs a factor, and the controls need a surface whose size I control, separate from the window.

I am putting the controls on a canvas widget inside a scroll area. `WindowLayout` takes that canvas as well as the window. Conversions use `canvasDpi()`, which is `dpi()` times `m_scale`, so every existing `placeTwips` call scales with no per-control changes. `layout()` measures the canvas instead of the window, because the lower part now stretches to the canvas. I am keeping `m_window` because its size and place are still what gets stored. I considered applying a scale factor to each twip value at each call site, but that would spread the factor everywhere.

`scaleFor(view)` fits the content, `ContentWidth` by `ContentHeight`, to whichever view dimension it meets first. The result is clamped below by the factor that a default-size window would give, so a smaller view keeps that size and scrolls. `canvasFor` gives the content size at that scale, expanded to the view, so extra room goes to the stretching lower part and not to blank margins. `setScale` stores the factor, resizes the canvas, then runs `placeAll()` and then `layout()`. The order matters because `layout()` reads geometry that `placeAll()` sets.

Pixel rounding can nudge positions. `AddDesignLeft` moves to 13860 so "+" clears UNIT 5's count box. Elsewhere, fonts must scale too: the frame records each control's drawn point size. `MessagePane` combines scale with zoom. Panel lines need to shrink when they would be cut. The frame also needs to call `scaleFor`/`setScale` on resize. Tests should pin down three things: at the default size the scale is the least factor; a larger view raises it in the limiting dimension only; a view smaller than default keeps that least scale with a canvas larger than the view. `placeTwips` should still refuse negative or non-finite values.